The byte-scan helpers that run over every byte of a price file pick either an SSE2 body or a plain C++ body at compile time. Only one of the two exists in any given build. On an SSE2 build the plain fallback is never compiled or exercised, and nothing checks that the vector scans agree with it. I want both versions built whenever SSE2 is available, so that tests can hold the vector scans against the plain ones on the same input. Callers should keep using the existing function names, with the same behaviour as today.

Today `MatchMask16`, `HighBytes16` and `AnyHighByte64` each hold a `#if defined(PRICELOOKUP_SSE2)` branch with the intrinsic body and an `#else` branch with the portable loop. The first two return a 16-bit mask where bit i stands for byte i. The third ORs 64 bytes together and tests the high bits. The preprocessor removes one branch entirely, so an SSE2 build never sees the plain code and a plain build never sees the vector code. A divergence between them could go unnoticed. One example would be a sign-extension mistake in the plain `HighBytes16`, or a wrong bit order in the mask. That code is only reached on some other platform, and nothing compares the two.

The underlying problem is that the choice is made inside each function body. Nothing outside that body can reach the version that was not chosen. To compare them, both have to be named and callable in the same build.

I'll move the portable bodies into a `plain_scan` namespace that is always compiled, because it needs nothing beyond standard C++. The SSE2 bodies go into an `sse2_scan` namespace, guarded by `PRICELOOKUP_SSE2` since the intrinsics only exist there. A namespace alias `best_scan` then points at whichever one is the real implementation. The public `pricelookup::MatchMask16`, `HighBytes16` and `AnyHighByte64` stay as thin inline forwarders to `best_scan`, and the doc comments move onto them. Every caller keeps the same names and signatures and gets the same implementation it gets now. The header comment should also say why both versions are built.

I considered a runtime switch or a template parameter, but both would alter every call site or add a branch in the hottest loops. The alias is resolved at compile time and costs nothing once inlined. I also considered compiling the test twice, once with SSE2 disabled. That would not put the two results side by side on the same input, so it falls short of the goal.

The edge cases a comparison test must cover are bytes at and around 0x80 (0x7F, 0x80, 0xFF). The plain `HighBytes16` casts to unsigned char before comparing, while the SSE2 version relies on movemask reading the sign bit, so those values are where the two could differ. Matching `c` when `c` is itself a negative char also matters, as do masks with only bit 0 or only bit 15 set, which pin down the bit order. `AnyHighByte64` should be tested with a single high byte in each of the 64 positions, so that every 16-byte load and every 8-byte word is covered. Unaligned pointers matter too, since both versions use unaligned loads or memcpy. On non-SSE2 builds `sse2_scan` does not exist, so the test needs the same guard and can only check `plain_scan` against expected masks there.

The test itself still has to be written, and it probably belongs next to the existing scan tests. I should also check whether anything else in the project refers to these functions in a way that depends on them being defined directly rather than forwarded. The scans further down the header, such as the one that finds the first `c`, should probably keep calling the public forwarders, so they continue to use whichever implementation is selected.